The result pane of the securing windows shows only the eleven lines of verdict text. A user cannot see at a glance how far each sliding or tipping capacity is from what it must hold. I want a bar chart next to the result text. It should have one row per balance, in the order of the text. Each bar should show the capacity against the force or moment it must hold. Bars should fall short exactly when the verdict fails, and each row should show the margin as a value and a percentage. The text must never start scrolling sideways to make room for the chart. The chart should also follow the palette, so it reads in dark themes.

Today the window puts a single QPlainTextEdit in the result area. The tab distance is chosen from worked samples so that the text needs no horizontal scrolling, and CheckResultLayout pins that down. The document's verdicts are strings compared against kPassed. The tipping moment, txtTippingArm times Fy, is computed only as a local inside CalculateVerdicts. Nothing outside the text says how big the margins are. A chart needs numbers, not strings, so the document first has to expose the six balances as data: a name, a unit, the required value, the capacity, and whether the balance holds.

The subtle case is the blocked calculation. Typing 0 into a required field leaves the last results on screen. If the chart recomputed the tipping moment from the current arm, setting the arm to 0 would shift the tipping bars, and the chart would drift away from the text. So the moment has to be stored with the results at verdict time as tippingMoment, and Balances() has to read it from there. The holds flag comes from comparing the verdict strings with kPassed. That way a tie passes in the chart exactly as it does in the text, and there is no second comparison that could disagree. Before the first calculation Balances() returns nothing.

For the widget I considered splitting the pane with a fixed splitter. That would let a user squeeze the text until it scrolls, which is the very thing the tab-distance work prevents. Instead the pane should know the width the text lines need, which WidestLine can measure from the same sample results that ResultTabDistance already uses. When there is room for both widgets, the text and chart sit side by side. When there is not, they become tabs in "tabResults", with the text as the current tab.

Bars need two scales. Sliding is in kN and tipping in kN·m, so the four sliding rows share one scale and the two tipping rows share another, each ending at the largest required value or capacity in its group. Every bar starts at zero. A mark at the required value shows what must be held, and the bar falls short when its verdict fails. The label sits left of the zero and the margin text sits right of the full scale. The margin percentage is omitted when nothing must be held, because MarginPercent returns no value when required is not positive. Colours come from the palette roles Button, ButtonText and Highlight.

The tests should paint offscreen at a fixed size and take the bar geometry from the chart rather than guessing pixels. For each row they should check the names and margins, that the bar's left edge is at zero, and that its right edge and required mark sit at the scaled positions. They should check that labels and margins stay inside the image, that rows do not overlap, that a painted pixel is present at each bar's centre, and that the fallsShort pattern matches the verdicts. Each group's reach should equal fullX.

The advanced example gives port sliding holding, the other three sliding rows short, and tipping holding. The alternative example gives port and starboard sliding short, and forward and aft sliding and tipping holding. The starboard margin text is pinned as "-12 kN  -3.6 %". After entering the example, the layout test should resize between 750 and 1180 wide and check that the tabs appear and disappear, that the chart sits right of the memo, and that CheckResultLayout still passes each time. It should then take a dark-palette screenshot of the chart.